Reading a UTF-16 export (with or without a byte-order mark, either endianness) converts the whole text to UTF-8 one character at a time, with a byte-order choice and a string append for every unit. These files are nearly all ASCII, so that work is mostly wasted on large exports. The conversion should be faster for that common case and give exactly the same UTF-8 as now: characters beyond the basic plane, lone surrogates becoming U+FFFD, and a dropped odd last byte. Non-ASCII UTF-16 input should also be covered by reader tests, which today use only ASCII text.

Today `from_utf16` walks the byte string two bytes at a time from `from`. A lambda picks the high and low byte by checking the runtime `big_endian` flag for every unit. Each code point goes through `append_utf8` into a string reserved at about half the byte count. A high surrogate is combined with the following unit if that unit is a low surrogate (checked with `at + 3 < bytes.size()`). Otherwise it becomes `REPLACEMENT`, as does a lone low surrogate. The loop condition `at + 1 < bytes.size()` drops an odd trailing byte. This is correct, but the cost is per unit: a branch on endianness plus a general append path, even when almost every unit is below 0x80.

I plan to make the converter a template on endianness, so the unit read carries no runtime choice, and to work in units rather than bytes. The wrapper keeps the current signature. It computes `(bytes.size() - from) / 2` units, which still drops an odd byte, and dispatches to the big- or little-endian version. That subtraction assumes `from` never exceeds the size, so the callers probably need a look to confirm it. The fast path sizes the output to the unit count and writes each ASCII unit straight into it. If it reaches the end, the string is returned as is. At the first unit of 0x80 or more it shrinks to the prefix, reserves three bytes for each remaining unit, and continues character by character. Three bytes per unit is enough, because a surrogate pair uses two units for four bytes. I considered checking ahead for an all-ASCII buffer and then doing a second pass, but a single pass that falls back in place avoids reading the data twice.

The surrogate rules have to stay the same. A high surrogate followed by a low one combines and skips the extra unit. A high surrogate at the very end sees `next` as 0 and becomes U+FFFD. A high surrogate followed by anything else becomes U+FFFD, and the next unit is decoded on its own. A lone low surrogate also becomes U+FFFD. ASCII that appears after the first non-ASCII unit is still pushed directly.

Tests should use input that leaves the fast path. A small helper can build little-endian UTF-16 with a mark from raw `char16_t` units, so lone surrogates can be written. One case puts an e acute, a surrogate pair and a lone high surrogate on a text line ahead of the numbers and expects the header to be skipped. A second case has only that line, so the error message quotes the decoded text. That pins down the exact UTF-8 bytes, including U+FFFD.